The benchmark programs each hard-code the 1024×900 screen size and repeat the same SDL and GX environment setup. This lets the numbers drift apart from the game's real video mode and makes every benchmark file carry its own copy of that boilerplate. All benchmarks should use one shared definition of the screen size and environment setup, so they measure against the same target the game uses.

In this file, sprite_draw, circle_draw_filled and tile_wall_draw each create their target bitmap with literal 1024 and 900. Those numbers match the video mode the game uses, and the shared bench support header already holds that mode as gx_bench::screen_w and screen_h next to video_mode(). The literals are duplicates that can go stale without anyone noticing. I swap them for the named constants. The coordinates the benchmarks draw at, such as the circle at 500,400 and the wall at y 868, stay as they are. They were chosen for a 1024×900 screen, so they still fit as long as the constants hold those values.

The font and widget benchmark files set up their environment by hand: the dummy driver, GX derived from /proc/self/exe, SDL_Init and SDL_SetVideoMode. I move the GX part into a use_build_tree() helper in the support header. It passes overwrite 0 to setenv, so a GX the user has already set is left alone, the same as the old getenv check. Those files then call video_mode() as well. I still need to check that video_mode() sets the dummy driver itself. A build that succeeds and unchanged bitmap sizes are what count here.